The cut player accepts a cut that takes off a sliver (a piece at most a tenth of a millimetre thin that is no part) without complaint. Exporters such as PTX then write 0.1 mm cuts and offcut records for edge slivers. Such cuts should be reported as faults, and slivers at the board edge should get no cut or offcut.

Today the header lists four checks, (a) to (d), that `play` makes. Slivers are already treated as no material: a cut may run through them, and a piece holding nothing else is waste and is not handed back. Nothing stops a cut from deliberately cutting a sliver off as a piece, though. A PTX pattern whose rows end a tenth short of the usable width therefore still gets an OFFCUTS record and a tiny cut, which a machine should never be asked to make. I add check (e): in the cut step, a cut whose size is at most `Sliver` and that carries no part number becomes a fault ("cuts a sliver of … off …"). I put it just after the over-extent check, so a cut that asks for too much is still reported as such. Cuts that name a part stay allowed.

Adding the check alone would make the PTX output fail, so the collector also has to skip 'R' result lines that `cuttree::IsSliver` flags. I document (e) in the header and in the comment on `play`. The test uses a sliver-at-the-edge order and runs it with offcuts kept whole and with offcuts as blocks. It pins down no OFFCUTS lines, the exact CUTS list and scm program lines, with no 0.1 mm cut.